The local service has two gaps. When a user adds someone by request, or accepts someone's request, the new buddy appears offline until the next sign-in, even if he is online right now. A memo sent to several addresses also gets a bare error that does not say which address failed. So the user cannot tell which recipients got it, or whether the rest were reached at all. Wanted: a newly listed buddy shows his real presence at once, unless he is offline or blocks the user. Accepting lifts the user's own block on that person. A memo reaches every target that exists, and the sender gets one refusal naming each missing target once, and no refusal when every target exists.

The existing test for messages to users who are not signed in expects a bare "205 8" after a CMSG whose only target is "nobody". That tells me the service answers a failed memo with the transaction id and nothing else. For ADSB REQST and ACCPT, the tests only check the acknowledgement. I suspect nothing follows it, so the client has no presence for the new entry until something else sends it. I still need to confirm that in the handler.

For presence, the least surprising rule is to send what a sign-in would have sent for that buddy: an INFY line with his status, after the ADSB answer. The same visibility rules as sign-in should apply. An offline buddy produces nothing, and so does a buddy who has the user on his block list. I'd rather reuse whatever code builds the initial-presence lines at sign-in than write a second formatter, so the two cannot drift apart. Acceptance has one more effect. Accepting someone should take him off the user's own block list, and the other side should then get an NTFY showing the user online again, just as when any block is lifted.

For memos, I will split the targets into those that exist and those that do not. Delivery goes to the first group. The second group is reported in a single 205 carrying the names, each listed once even if the memo repeats it. With "nobody ghost@parley.test nobody", the answer should be "205 9 nobody ghost@parley.test", in first-seen order. A memo whose targets all exist gets no answer at all. That is awkward to test, because it means proving an absence.

For the presence test, I need to know exactly what arrives after an answer and nothing more. I will send a PONG with a marker transaction, collect lines up to its echo, and drop the echo. Then the test can compare the full list of lines against a single expected INFY, or against an empty list. It walks five cases in order. Bob requests carol, and carol's presence follows. Carol accepts bob, and bob's presence follows. Carol requests alice while alice is offline, and nothing follows. Alice signs in and blocks carol with ADDB BL, carol sees her go to X, and carol requests again, and nothing follows. Finally alice accepts carol. Alice gets carol's INFY, and carol gets an NTFY with alice online.

For the memo test, after the fully delivered memo I will send an ONST and read up to its answer. Then I check that no line starting with a digit has "10" as its second field, since an error for transaction 10 would look like that. This needs std::isdigit, so the test file has to include cctype, and the character must be cast to unsigned char. The old test's expectation changes from "205 8" to "205 8 nobody".

On the service side, the ADSB and CMSG handlers need changing. The block-lifting path on accept must notify in the same way the existing unblock path does. I should also check whether other tests expect a bare 205, and whether the client parses the names that now follow it.